The installer cannot tell whether the user picked the destination folder or accepted the script's default. Later steps need that answer to treat a chosen folder differently. A folder typed in another case, or with a trailing backslash, must count as unchanged. In TempMode the destination must never count as chosen by the user.

When RunInstall starts extracting, it has the destination from the dialog box and scriptSettings.scriptDestination from the script. It saves the path when savePath is set, but it never records whether the user changed it. I plan to set sfxRun.userFolder right there. It is true only outside tempMode, because in TempMode the box is disabled and the folder is the one the run made. It is also true only when the two names differ. A raw string compare would flag "C:\Demo\" against "c:\demo" as a change, so I want a helper that fills that gap.

The helper goes next to IsRootFolder in action_rules, not inline in RunInstall, so it can be tested. It copies each name into a NAME_SIZE buffer, makes sure both end in a backslash, and compares without case. An empty name counts as no folder, so an empty script destination reads as changed. The test should cover an exact match, case and trailing-backslash variants, relative names, a name that is only a prefix of the other ("Demo" against "Demo2"), and empty inputs on one or both sides. Whoever reads userFolder still needs a check.